Each benchmark program builds its own private environment by hand, and the code is copied between them. That means a temporary config home, a writable copy of the given database, and the settings entries that point the app at that copy. Each program also keeps its own copy of the median helper. Any new benchmark would copy all of this again, and the copies can drift apart. I want this setup in one shared place that every benchmark reuses, so each benchmark keeps only the work that is its own.

Today the startup benchmark's main makes a QTemporaryDir and points XDG_CONFIG_HOME at it. It copies the database named in argv[1] to versekeep.db inside that directory and sets owner read/write permissions, because the source copy may be read-only. It then adds a few users, and opens a QSettings in IniFormat under the Tarnholm organisation to write versekeep/dbPath (the directory plus a trailing slash) and versekeep/dbName. The passage-opening benchmark does the same steps, except that it adds passages instead of users. Both files also define the same median function in their anonymous namespace.

I plan to move this into a small shared header that both benchmarks include. It holds an object built from argv[1] whose path() gives the copied database file. The object should own the temporary directory, so the directory lives as long as main does. That matters in the startup benchmark, because it launches child processes with QProcess. The children find the database only through the inherited XDG_CONFIG_HOME and the settings file, so the environment and settings have to be in place before the first child starts. Writing the settings when the object is built satisfies that. Writing them before the benchmark inserts its rows is harmless, since only the path is stored. Median probably goes into the same header, since both files drop their copies and the algorithm include. Note that path() now means the database file, not the directory, so the dbPath value has to be built from the directory.

With that done, each file loses its QFile, QSettings and QTemporaryDir includes. To check the result, both benchmarks should still run under xvfb-run against a test bible.db. Startup children should open the copied database and show the inserted users, and the passage benchmark should still find its three users' passages.